The C++ sources do not share one layout. This header, the json_spirit helpers, the login-info code and the simulator tests put opening braces on their own lines and run lines to about 120 columns. Short functions sit on one line, and trailing comments have a single space before them. We want the whole tree in one consistent style: braces attached, lines kept within about 100 columns, two spaces before trailing comments, and case labels indented inside switch. Formatting noise then stops cluttering reviews and diffs. Behaviour must not change at all.

Right now the checking header, like the other sources I'm touching, uses brace-on-own-line for namespaces, structs and functions. Empty trait bodies such as `is_iterator` take three lines. The two `is_null_or_empty` overloads are one-liners, and `QORM_CHECK` and the relational macros run well past 100 columns. Closing namespace comments have one space before `//`. Elsewhere the json_spirit builder chains and the `RSA_Decoder` call wrap near 120 columns. In the simulator test, `case` labels sit at the same depth as `switch`.

None of this is a bug. The problem is that the code doesn't follow one agreed style, so every edit risks reflowing its neighbours. I would rather settle the style once, in the formatter configuration, and apply it to everything in a single pass. The alternative is letting files drift as people touch them. Whether the configuration already holds these settings or needs editing still needs a look.

The target settings, judging from what the output should look like, are these. Braces attach to the declaration. The column limit is 100. Short functions are not kept on one line, but empty bodies collapse to `{}`. Trailing comments get two spaces before them. Case labels are indented. Escaped newlines in macros are aligned. I'll run the formatter over the whole tree rather than hand-editing, so the result is reproducible. A later run should also be a no-op.

The macros are the part I look at most carefully. `QORM_CHECK_EQ` and its siblings pass a generic lambda as a macro argument. When it is rewrapped across continuation lines, every line except the last must still end in a backslash. The commas inside the lambda's parameter list are protected by parentheses, and the lambda bodies contain no top-level commas. So splitting the argument list over several lines doesn't change how the preprocessor divides the arguments. The `"!="`, `"=="`, `">="`, `">"`, `"<="` and `"<"` texts stay exactly as they are, so failure messages built by `check_relation` are unchanged. I also make sure the formatter doesn't split string literals such as the `ACE_TEXT` format in the login code. The `hex_address` format string must stay intact too.

Other spots need the same attention. Long `extract_or_throw` and `insert` chains get rewrapped, and the key and argument order must stay as written. In `to_value`, the nested `static_cast` inside `std::conditional_t` gets broken across lines and must still parse the same. In the simulator test, re-indenting the `case` blocks must keep the braced scope around `case 0`, where `data` is declared.

For verification, the project should build cleanly with no new warnings, and the existing test suite should pass unchanged. This includes the threaded simulator test and whatever exercises the check macros, since formatting must not alter behaviour. A second formatter run over the tree should produce no changes. If there is a CI formatting check, it should pin that down so the style doesn't drift again.